The supplier/party window test never covers saving a new party after the `lasts` table has been emptied. A user who fills in a complete new supplier (type, NIF, name, address, postal code, town, province, country) and confirms the save in that state needs to end up with the record saved and the form showing it. That path should be exercised so a regression there is caught.

The test first seeds five parties from strings such as "0 43000001 11111111H Alfa". Each one is split with `words(party)` four times, once per field, and indexed by position. Every seed row has the same fixed layout: a one-character type, a space, an eight-digit code at offset 2, a space, a nine-character NIF at offset 11, a space, and the name from offset 21. Iterating the list as `QString` lets me slice with `left(1)`, `mid(2, 8)`, `mid(11, 9)` and `mid(21)`, with no repeated splitting. This only holds while every row keeps exactly that layout, and all five do.

The missing coverage is at the end of the scenario. After the browse, delete and not-found steps, I add another step. It runs `DELETE FROM lasts`, then fills type 0 with NIF 55555555K, name Eta and a full address, and confirms with ">Guardar". The expectations should pin three things: the save produces a message containing "de continuar.", a message containing "de datos" follows, and the form then shows name=Eta. The exact wording of those messages and what the window does when `lasts` is empty still need a look in the window code, so the strings in the script have to match it. I keep the new step in the same `f.run` call so it starts from the state the earlier steps leave behind.